When a bound service takes an object argument, the check that the argument is not None and still names a live object happens while that argument is converted, before the later arguments are converted. If converting a later argument runs Python code that destroys the earlier object, the service still receives that object. The wanted behaviour is that every object argument is confirmed non-None and live only after all arguments have converted, so a service never sees None or a destroyed object. delete_X must still accept None, and existing error messages must stay the same.

Today ArgObject::From does three things in a row. It converts the Python object to an address with ConvertToAddress, returns kNullObject when the address is null, and returns kDeletedObject when IsLiveObject fails. Entry converts the arguments left to right with a fold over Convert, so argument 0 is checked for liveness before argument 1 is converted. Converting a later argument can probably call back into Python, for example through a user-defined conversion hook. That code can delete the object behind argument 0, and the service is then called with a pointer that passed its liveness check but no longer names a live object.

I want the null and liveness checks to run as a separate pass after every Convert has succeeded and before the service runs. ArgObject::From keeps only the type conversion. A new static Verify(T*) on ArgObject returns kNullObject, kDeletedObject or kOk. Entry runs a second fold that calls Verify for each argument. Only some argument kinds need this check, so I detect Verify with a void_t trait and treat kinds without it as always passing. I considered converting twice or checking liveness again inside each service, but both spread the check around. One pass at the point just before the call is simpler and covers every service.

Both passes need to report failures the same way, with the argument index and the same messages. So I move the error-raising part of Convert into a shared Raise<I, Arg>(Load), which returns true on kOk, and have Convert and Verify both call it. ArgDisowned keeps accepting None for delete_X; only its comment wording changes. One side effect is that a type mismatch in a later argument is now reported before a None or destroyed object in an earlier one. That ordering seems right to me, but the tests should state it.

Tests should pin down three things. First, a call where converting a later argument destroys the object passed earlier must raise the deleted-object error, and the service must not run. Second, None passed for an ArgObject argument must still raise the null-object error, and a destroyed object must still raise the deleted-object error, with unchanged messages. Third, delete_X with None must still succeed. A test for the mismatch-before-None ordering is also worthwhile.